The test that checks area 7's music starts on frame ten only runs each role from a single starting state. It never covers starting past the area 7 checkpoint, nor a client at either checkpoint stage. That could hide a desync or a regression in music timing on resume. Extend the coverage to those cases.

Right now TheMusicStartsOnFrameTenOnEveryMachine loops over k_offline, k_running_host and k_client. For each role it resets with fresh7(), calls set_role, sets p1_lives to 3 and music_fade to 10.0f, then runs nine frames and checks. area7_checkpoint is never set in the loop, so it keeps whatever fresh7 leaves. That means the checkpoint-resumed path, where the music start could be scheduled differently, goes untested for every role. I want the loop to carry a checkpoint stage along with each role: offline at 0, running host at 1, and the client at both 0 and 1. The client is the likeliest place for the two paths to disagree, so it gets both. Iterating over pairs keeps everything in one test body. Separate tests would just copy the setup.

The stage has to be written after set_role, so that any role setup can't overwrite it. SCOPED_TRACE should name both the role and the stage, or a failure won't say which combination broke. Destructuring pairs needs std::pair, so I'm adding the utility header. The test should pin down that music begins on frame ten for each role and stage pairing, with no drift between the fresh start and the resume.